The notion of "the same file" (a device number and an inode number) is spelled out differently across the tool. The folder walker has its own small struct and hash for it, the duplicate finder keeps a pair of integers, the trash code passes `dev_t` and `ino_t` as loose arguments, and the deletion code has its own comparison helper, with casts scattered in between. One shared way to take a file's identity from a stat result, compare it and hash it is wanted everywhere. That keeps the checks consistent and stops device and inode being swapped or cast differently from one place to the next.

Right now the seeker defines a private `Identity` struct holding two `quint64` values, with a defaulted `operator==`, a `qHash` built on `qHashMulti`, and an `identityOf` helper that casts `st_dev` and `st_ino` out of a `struct stat`. It uses these for the user's trash folder, for the `visited` set that guards against bind mounts bringing a folder back below itself, for the recovery-folder check, and for confirming that a folder reopened with `O_NOFOLLOW` is the one the listing saw. Each listed entry's `Found` carries `device` and `inode` as separate fields, and the walker later rebuilds an `Identity` from them. Other parts of the program do the same job their own way. That is the real problem: there are several representations of one idea, and every place has to remember the casts and the field order.

I'll take the project-wide file identity type, built from a stat result by `FileId::of`, with public `device` and `inode` fields, equality, and a hash usable in a `QSet`. The seeker's local struct, its hash and `identityOf` go away. `userTrash` returns that type. The `visited` set, the `keptForRecovery` lambda, `walkFolder` and the reopen check all use it. `Found` holds the identity as one `id` member in place of two loose numbers, so the walker's `listed` is simply `sub.found.id`. I could keep the local struct and just convert at the boundaries, but that keeps two notions alive and adds conversions, which defeats the purpose.

One edge case needs care. `userTrash` returns a default-constructed value when the data folder is unknown, or its Trash is missing, unstatable or not a folder, and `keptForRecovery` treats `trash.inode != 0` as "there is a trash to compare against". The shared type therefore has to default to zeros, just as the old struct did. Otherwise the check could match some unrelated folder whose identity happens to equal an uninitialised value. I'm keeping that guard as it is.

Elsewhere the same switch follows. The duplicate finder's `Identity` pair alias goes, and `m_referenceIds` and `m_destinedIds` become sets of the shared type. `SystemTools::DeleteFile` and `Trash::moveToTrash` take one identity instead of a device and an inode. Inside the trash code, `trashFor` and `topFolderOf` take the device as `quint64` and compare against `quint64(st_dev)`, and the counter key is built from the trash folder's identity. The deletion code drops its `sameFile` helper. `unchanged` and the surplus-copy checks compare identities, and a small `id()` accessor on `Reached` keeps them short. The overlay check still needs to compare device and inode separately, since it looks for a different device with the same inode, so those fields stay public. `DiskFile` probably needs an `id` member too, and its producers need checking.

The widening to `quint64` matters. Comparing a `dev_t` against a `quint64` directly invites sign or width surprises on some platforms. Converting once, inside `FileId::of`, and in the few raw device comparisons in the trash code, removes that. The recovery-folder and pseudo-file-system logic is otherwise untouched. Only the type carrying the identity changes.

Tests should pin down a few things. A default identity has inode 0 and never equals a real file's. Two stats of the same file compare equal, while a replaced file or folder compares unequal, so the walker skips a folder swapped after listing. A bind-mounted loop is still walked only once. The user's trash, including a linked data folder on another drive, is still kept out of the search. Moving a file to the trash still detects when another file took its name in between.